Under `-wide`, a graph header may declare up to 2^62 edges, but at that limit reading it runs into signed 64-bit overflow. Doubling the edge count gives 2^63 adjacency entries, one more than a signed 64-bit value can hold. This happens both when the body's counts are checked against the header and when the arrays are sized. The reader should handle every edge count it accepts cleanly. When the memory cannot be had, it should give the usual out-of-memory message rather than hit undefined arithmetic.

Today `counts_agree` computes `listed_entries` as `2 * std::int64_t{header.nedges}`. `allocate_graph_arrays` computes `entry_count` as that doubled value plus one, also in `std::int64_t`. The largest edge count a wide header may give is `wide_magnitude_limit - 1`, which is 2^62. At that value the doubling reaches 2^63, one past the signed 64-bit maximum, so both products overflow. The reader's own bound is off by one against the arithmetic it protects. The comments around `largest_edge_count` and `wide_magnitude_limit` promise room that is not there.

I could lower the wide limit by one, but 2^62 is a deliberate bound, and 2^63 and 2^63 + 1 fit comfortably in unsigned 64 bits. So I do both computations in `std::uint64_t`. In `counts_agree` I compare against the unsigned total by casting each candidate sum to unsigned. Those sums come from counting body entries and are non-negative. In `allocate_graph_arrays` the unsigned `entry_count` goes to `resize`. No machine can supply that many entries, so `resize` should throw and `allocates_or_fails` should report the memory message. I still need to check that it catches the length error as well as `bad_alloc`. The comments in the two other places also need to say "unsigned" and drop "room to spare". A test should give a `-wide` header with exactly 2^62 edges. It should pin that the reader reports a count mismatch or the memory message without overflowing, ideally under a sanitizer.